When writing a section drawing fails, the "cannot write" message on stderr shows the error text exactly as it was produced. The rest of the program is gaining a choosable language, so this message should follow the user's language like the other messages do.

Today write_section_out calls write_section_drawing, and on failure it prints "kelto: cannot write %s: %s" with the path and error.c_str(). The error string comes from the drawing writer, which probably produces it in the program's source language, so on stderr it ignores whatever language the user runs in. The same gap shows up in the export, repair, check, offscreen and screenshot paths, and in QtUi's message_box and status text. All of these are moving to pass their text through shown_text from platform/translation.h, so this file needs that include and the same call around error.

I translate at the point of display instead of inside write_section_drawing. That keeps the error string usable by callers and tests that match on its wording. The "kelto: cannot write" prefix and the path stay untranslated, the same as in the sibling commands. A test should force a write failure under a non-default language and check that the stderr reason comes out translated while the path and prefix are unchanged.